Mixed arithmetic with an integer on the left still fails with an internal "not done" error for several types that already exist: time!, pair!, point2d!, point3d! and tuple!. Comparing an integer with a time!, and rounding an integer to a time! scale, fail the same way. Expressions such as 10 - 2x3, 3 * 1x2, 1 + 1.2.3, 5 + 0:00:01 or 1 < 0:00:02 should give results that match the same operations with the operands in the other order. Dividing an integer by a pair or point, or taking a remainder by one, should raise a clear script error. Vector!, date! and money! can stay unfinished.

In integer::math the right-hand type decides what happens. Float and percent already go to float_::math. Time, vector, pair, point2d, point3d, tuple, date and money all fall through to not_done(). compare sends float and percent through a float conversion but leaves time on not_done(). round calls not_done() as soon as the scale is a time!. The datatypes are there. Integer simply never hands off to them.

Time behaves like a number, so I let it share the float path in math and in compare. For compare that means turning the integer into a float and calling float_::compare. In round I drop the time check, so a time scale is handled like any other non-integer scale: the integer becomes a float and float_::round takes over. Tuple already knows how to mix with integers, so it gets tuple::math directly. Float needs the same tuple routing, and it gets its own pair and point handling too.

For pair and point the other type owns the operation, so I swap the operands and call pair::math, point2d::math or point3d::math. That is only right for operations that commute. Addition and multiplication are fine. Subtraction I rewrite: integer minus point is the negated point plus the integer, so I negate through the action table and switch op to add. Pair takes its own route through pair::subtract_from instead of negation. Division and remainder cannot be rewritten this way, so they raise script_not_related. The error names the action (divide, or the loaded word remainder) and the integer! datatype. I check op before swapping so the operands are still untouched when the error fires. Vector, date and money stay on not_done() and move below tuple.

Tests should cover:
- integer plus and times a pair and each point kind, compared against the reversed order
- integer minus a pair and minus a point, checking the sign of each component
- division and remainder by a pair or point raising not-related
- integer plus a tuple
- integer plus and compared with a time
- round/to of an integer with a time scale
- vector, date and money still reporting not done